Two problems with preset folder scanning need fixing. When a preset save is interrupted, for example because the host crashes or is killed mid-save, its hidden temporary file stays in the preset folder for good. Nothing cleans these files up, so they pile up in the user's folders. Also, every plug-in instance rescans the whole preset library even when nothing has changed. Scanning should recognise these leftover save files and clean them up, but it must never touch a user's own file or a save that is still running. A folder listing should also carry enough information for a later instance to tell whether the folder changed since the scan.

Right now listFolder returns only the folder's identity and its preset and folder entries. Saves write to a temporary file named by temporaryName, a hidden ".preset-save-" name with three hex numbers (the pid first) and ".tmp". It has no preset extension, so scans skip it and an abandoned one is never seen again. To fix this, the listing has to name such files apart. The scanner can then remove them with a separate call that checks the file again right before unlinking, because time passes between listing and removal. I also want the listing to record the folder's modification time, taken when the folder is opened and before its entries are read, so any later change gives the folder a different time. A small stamp holding identity, time and existence lets shared library state compare folders cheaply without rescanning.

Deciding that a temp file is abandoned needs care. The name must match temporaryName's form exactly: lower-case hex runs, the pid at most eight digits, no other characters. It must also be a regular file, never a link, folder or pipe. A file made by this process is safe to call abandoned, since this process runs its saves and scans on one thread. A file from a process that kill reports as gone counts only once it is at least abandonedSaveOfEndedProcessSeconds old, because a sandboxed host in another PID namespace can look dead while it is still saving. Any other file counts once it has been unchanged for abandonedSaveSeconds.

Tests should cover these cases. A look-alike name with upper-case hex, a fourth run or an overlong pid is never counted. A fresh temp file from a live foreign pid is kept. An old one is listed and then removed. A link with a matching name is ignored. The stamp should differ after an entry is added.